The enums for verb argument kinds and menu check diagnostics are plain unscoped enums. Their prefixed enumerators (VERB_..., CHECK_...) leak into the namespace and convert silently to integers. Make them scoped and type-safe, and keep every existing verb table and check behaving exactly as before.

Today VerbArguments, CheckSeverity and CheckKind are unscoped enums over std::uint8_t. Their enumerators carry hand-made prefixes so they don't clash in the namespace, and they convert implicitly to integers. The entry verb table in this file uses VERB_NUMBER for COPY, UP and DOWN, and VERB_BOX_AND_NUMBER for OPEN. QUIT, CLOSE and the rest fall back on the default in Verb. I'm turning these into enum class with the prefixes dropped (NUMBER, BOX_AND_NUMBER, NO_ARGUMENTS, ERROR, WARNING, NO_START_BOX and so on). Once scoped, the enum name does the job the prefix did, and no wider rename is needed.

Making them scoped breaks every unqualified use. So the entry verbs here, the bank verbs and the Verb default member all need the qualified form. I still need to check the checker code: SeverityOf, any switch statements, and anything that indexes arrays with these values or prints them as numbers. Of those, the array indexing and numeric printing will now need explicit casts. Tests should pin down that each verb keeps its argument kind and that each CheckKind keeps its severity. The enumerator order stays the same, so the values are unchanged.